Today cut-outs are keyed by a hard, all-or-nothing pure green. When the show enlarges a sprite, its paper rim stair-steps against the background. The print look also ignores how big each picture is drawn, so screens and grain come out at different sizes on screen. Pictures tiled side by side show a seam. Pictures should instead be printed in the ink-and-paper palette with an optional accent. Their screens and grain should be sized for their on-screen size. Cut-out edges should fade softly, and repeating pictures should join without a visible seam.

Right now this header defines the key colour and a `kKeyMargin` of 60 itself. `cutOut` takes just a seed and a `Holes` choice, and `wholePicture` takes just a seed. `smoothNoise` has no notion of wrapping. Because the key is binary (a texel is either key green or content), the rim can only be hard-edged, and magnifying it stair-steps. The screen and grain sizes are in picture texels, so a small picture drawn large gets a coarse screen. A tiled texture's noise doesn't meet itself at the edges.

The per-picture inputs are growing: seed, scale (texels per screen pixel at 1080p), palette accent, holes, and whether the picture repeats. So I'm bundling them into a `Print` struct rather than widening two signatures. Forge builds it from the recipe, with scale as `size / shown` and repeats true when the kind is `Repeats`. The key definitions move out to `key.h`, which describes a soft key with partial coverage. Tests then stop comparing pixels to `kKeyColour` and ask `keyCoverage` instead. The content limit becomes a green-over-red/blue bound tied to `kInkGreen`. `palette.h` provides `Accent`. `smoothNoise` gets a `wraps` flag that defaults to false, so existing callers keep working. With it set, the right edge runs into the left and the bottom into the top. The cut-out promise stays the same: a key border all round, and sides padded to multiples of 4.

Other things have to move with this. The forge call sites need updating. `AsDrawn` pictures skip the look entirely. JPEG quality for cut-outs should rise so encoder ringing beside the darkened edge stays out of the paper. Tests should pin down several things. A green drawing still yields full coverage at the centre and the key colour on the border. A whole picture has no key-like pixels. A repeating picture at a non-integer scale like 1.7 has a wrap-around step no larger than about 1.5 times the average step between neighbouring columns.